A saved report can end up with two analysis markers. This happens when one of its first 18 measurement lines already equals the marker text. Any reader that takes the first marker in the file then splits the report in the wrong place. Saved reports should always contain exactly one real marker, the one written after the user comment.

BuildSavedReport copies the first kMinReportLines lines of the measurement report as they are. It then appends the user comment lines from UserCommentLines and writes kAnalysisMarker after them. If a damaged or odd report already holds a line exactly equal to kAnalysisMarker somewhere in those 18 lines, the output has that line before the real one. A reader looking for the first marker would take the wrong boundary and treat part of the header as analysis.

I would rather not drop that line or reject the report. Dropping a line would shift the fixed positions inside the 18-line header, and that layout probably matters to readers. Rejecting the report would block saving over damage the user can't fix. Appending a single space to a matching line keeps the line count and content almost intact, and the line no longer matches the marker on an exact comparison. A test should give a report with the marker at one of lines 0–17 and check that exactly one line in the output equals kAnalysisMarker, placed after the comment, and that the output has the same number of lines as before. Whether comment lines can also equal the marker still needs a look in UserCommentLines.